Saving a file whose name is close to the file system's length limit fails. Before a write lands, the writer puts a hidden temporary beside the target, named after it plus a dot, a random part and a mark. For a long enough name that temporary is longer than the file system allows, so the write never happens. Sets of files and backups with long names are hit the same way. Writing such a file should just work, and leftovers from those writes should still be recognised and cleaned up as belonging to their target.

Today `SetRecord::isMarkedNameOf` takes a marked name to be "." + target + "." + a base-36 random part + mark, and the writer builds its temporaries and marked entries the same way, with the full file name. The name budget is in bytes, 255 on common file systems, not in characters. The random part can run to 13 characters, since a 64-bit number in base 36 needs that many. So a target of a little over two hundred bytes already pushes the marked name past the limit and the create fails. The fix has to shorten the part taken from the target, not the random part or the mark.

I'll add one function that turns a target and a mark into the base to use. If the target's encoded bytes fit in what is left after the two dots, the longest random part and the mark, the base is the target itself, so short names keep exactly today's form. Otherwise I keep a leading slice of the bytes and append "~" plus 8 hex digits of a SHA-256 of the name. The digest keeps apart two long names that share a long prefix, and 8 digits leaves the slice nearly all the room. The slice must end on a character boundary, so I step back over UTF-8 continuation bytes; that assumes the encoding behind `QFile::encodeName` is UTF-8, which is probably true on the systems that matter. A journal's temporary carries the set mark and then the temporary mark. So I reserve room for whichever is longer: the mark passed in, or `SET_MARK` and `TEMPORARY_MARK` together. That way every mark of one writer gets the same base, and a mark with a suffix can only make the base shorter.

`isMarkedNameOf` must accept both the full-target form and the shortened one, so entries left before this change, or by code that still uses the full name, are still claimed. When the base equals the target I skip the second check. The callers that build names have to use the same base: `temporaryNameOf`, the prefix in `openEntryFile`, and `markedNameOf`. Otherwise the recogniser and the builders would disagree.

Tests should write a file whose name sits just under the limit, plainly, with a backup and as part of a set. They should check that the content lands and nothing is left beside it. Two long names with the same prefix must get different bases. A name made of multi-byte characters must be cut cleanly, with no broken character in the base. `isMarkedNameOf` must accept both forms and reject a marked name that belongs to a different long target.